The map editor's keyboard zoom actions ("Zoom in", "Zoom out") and their status-bar hints are built from fixed string literals. They can never be translated, so they stay English even when the rest of the editor shows another language. The visible texts should go through the form's translation context like the other editor strings. That way a translator can cover them and a language switch affects them.

In the TKeyboardZoom constructor, the two actions get their captions and status tips from QStringLiteral. Those strings never reach Qt's translation machinery: lupdate does not extract them, and nothing looks them up at runtime. The object names "aZoomIn" and "aZoomOut" are identifiers, not user text, so they stay as literals. Code and tests probably find actions by those names. The shortcut handling stays untouched: the standard ZoomIn bindings plus Ctrl+= for zoom in, and the standard ZoomOut bindings for zoom out.

I wrap the four user-visible strings in TMapEditorForm::tr rather than this class's own tr. The sibling helpers (shortcuts help, zone finder, save-as, recent scenarios) are moving to that same context at the same time. Keeping every editor-window string under one context gives translators a single coherent section. It also means the form's language machinery covers them all alike. TKeyboardZoom derives from QObject, but probably has no Q_OBJECT macro, so its own tr would land in an odd or empty context.

One edge case: tr runs once at construction. If the language can change while the editor is open, these captions will not refresh until something rebuilds or retranslates them, and that still needs a look. A test should pin down that the actions keep their object names and shortcuts. Under the default (untranslated) language, the texts should stay exactly as before.